Two allocation-failure export tests each carry their own copy of the step that resets the output folder and puts an earlier file under the target's name. A failed export must leave that file as it was. Two copies can drift apart, so one test could check a different starting state than the other. The wanted outcome is one shared definition of that starting state for every such test.

Right now the fixture's helper loop that runs over `files`, and the four-materials test that runs over "four.obj" and "four.dxf", each build a `restore` lambda with the same three steps. It removes the target's parent folder, creates it again, and writes "an earlier file\n" to the target through `memorytest::WriteText`. That file is the baseline a failed export must leave untouched. If one copy changes and the other does not, the two tests quietly check different preconditions.

I'll move the three steps into a static protected member of the fixture that takes the target path, next to `CountOf`. It needs nothing from a test instance, so static fits. The fixture is probably the one `AllocationFailureCallsTest` uses, since that test can reach members beside `CountOf`, but I should confirm that. I'll keep each `restore` lambda as a thin wrapper, not replace its uses, because the lambda is what gets passed around and called after each failed attempt. That keeps the call sites the same. Behaviour should not change at all, so the existing tests are the check: they should still pass, and they should still compare the target against the earlier text after a failure. It's worth looking for any other test in the project that writes this baseline and could use the helper too.